Several C++ sources, including this screenshot test, have lines well past the column limit the rest of the code keeps to, and in other files constructor initializer lists use one-member-per-line leading-comma layout. The formatting is inconsistent and would keep showing up as noise in diffs once a formatter is run. Bring these files in line with the project's formatting style, wrapping over-long lines and packing initializer lists, without changing any behaviour.

In this test file, three statements run past the line limit. In Shoot, the EXPECT_TRUE on image.save has its streamed strName message on the same line. In RowNamed, the condition that accepts an exact match or a same-length match that skips the first character and compares the rest case-insensitively sits on one line. In ShootEverything, the EXPECT_GE comparing the folder tree's first column width with its sizeHintForColumn(0) does too. The other files show the same style applied across the code: initializer lists packed after the colon, calls wrapped at an argument, and a one-line function body expanded onto its own lines.

The plan is to wrap only, not rewrite. The streamed message goes on a continuation line. The || condition breaks after the operator so the two alternatives stay readable. The EXPECT_GE's second argument is aligned under its first. I won't restructure RowNamed's comparison or pull the expressions into locals. That might read a little better, but it would turn a purely cosmetic pass into a behavioural one and make review harder. The break points should match what the formatter itself produces, so a later run leaves these lines alone.

Since nothing semantic moves, the test to rely on is the existing suite. The screenshot tests should still pass, RowNamed should still match the same rows, and the column-fit expectations should hold unchanged. It's worth a quick check that no operator precedence shifted where the || condition is split. Its parentheses stay intact, so it does not.